The data-server load tool's --engine mode has tills that share terminal numbers: they wrap around every 200 tills, and those terminals may not exist in the database at all. Bills from different tills therefore land on the same terminal, and runs with more than 200 tills collide. Every till should sell as its own terminal, and the terminal should be registered when it is missing. Mistyped or unknown arguments are silently ignored or turned into zero today, and there is no --help. Both should give a clear message. The SQL the tool builds should quote its values properly.

Today systemBill derives the terminal from 500 + till % 200. Till 0 and till 200 therefore both sell as terminal 500, and their NOIDs are built from that terminal plus 90000000 + serial. Once there are more than 200 tills, two tills at the same serial produce the same bill number. Nothing ensures those terminals exist in D701 either. So a large --engine run is writing bills for terminals the system does not know, and some of those bills clash with each other. I want a one-to-one mapping: till t sells as terminal 1000 + t. That gives four-digit terminals, and with the counter from 90000000 each bill number is twelve characters. It stays clear of the data set's three-digit terminals, whose counters start at 10000000. Capping the run at 9000 tills keeps the terminal at four digits, so main refuses --engine with more tills than that.

For registration, the sampling step has a Database handle before the run starts. I'll add a registerTerminals pass that builds one batch of "INSERT INTO D701 ... SELECT ... WHERE NOT EXISTS" statements, one per till, and runs it on a new session. Conditional inserts keep reruns on the same copy from failing and leave existing terminals alone. A failure reports through the same "engine:" error path as sampleSystem. One batch rather than a statement per till keeps startup short. Whether the engine accepts INSERT…SELECT without FROM still needs a check against the SQL engine.

The statement text is assembled with QString::arg and hand-written quotes. I'll switch to the sqltext helpers: QuotedStr for strings, QuotedOrNull for the optional member id, and sqlInt for the ADW value. Barcodes, item ids and member ids then get escaped properly, and the NULL/quote branching disappears. billExec still gets the bare, unquoted bill number, so I compute that string separately instead of passing the quoted noid. I should confirm sqlInt's signature takes a long long, and that d.adws holds numeric text, since toLongLong on junk would yield 0.

Argument parsing currently calls next().toInt(). A missing value becomes an empty string, and a typo like "--tills abc" becomes 0 with no warning. Unknown flags are skipped entirely. I'll collect a badArgument message: a flag with no value, a value that is not a non-negative whole number, or an unknown argument. Any of these prints the message plus the usage text to stderr and exits with 2. The loop stops at the first problem so later flags don't overwrite the message. The number lambda writes its output whenever it has not itself rejected the value, so a missing value still sets it to 0. The usage comment at the top of the file becomes a kUsage string, so --help and -h can print it to stdout and exit with 0. The text also notes the per-till terminals and asks for a fresh database copy.

Edge cases follow from this. --tills 0 registers nothing and sends an empty batch, which is worth checking the engine tolerates. Exactly 9000 tills are allowed, since the check is tills > kMaxEngineTills. Negative numbers are rejected. Without --engine the terminal logic is not used, so the plain SQLite path is unaffected.

For testing, the first thing to cover is the bill number: terminalOf(t) + counter should be twelve characters and distinct across tills at the same serial. Next, a second registerTerminals run on the same database should insert nothing new. Finally, bad arguments should exit with 2 and the usage text, and "--tills 9001 --engine" should exit with 1.